When a recording finishes, the tool lists every gap it filled with silence, giving its time, frame and length. For periods that arrived stamped with a later frame and were put back earlier, it prints only a count. That leaves me unable to tell where in the file those periods went, or how far back each one moved. The summary should list each put-back period the same way gaps are listed, with its position and how many frames earlier it was placed. It should then give the totals for both.

Right now reportGaps walks placer.gaps() and prints one line per gap with seconds, frame, length in frames and milliseconds. It then prints a summary whose put-back figure comes from lateStamps(), an int that place() increments whenever back is positive. That counter throws away where the held period was committed and how large the correction was, so the report cannot say anything more. On the placer side, instead of counting, I record a Gap at *heldPosition_ - back with length back. I push it after commit() returns, using the same position commit was given, and before heldPosition_ is reset. lateStamps() then gives way to putBack(), which returns that vector.

In the reporting code the per-span line for gaps is exactly what I want for put-back periods too, because both are a frame position plus a length. So I pull the loop into a lambda that captures rate, takes the span vector and a label, prints each entry, and returns the summed length. I call it for "gap" and for "period put back". Only the gap total goes into the summary line. The put-back count becomes putBack().size(), printed with %zu to match the type. I rename the function to reportPlacing, since it now covers more than gaps, and update the single call in record(). Anything else that calls lateStamps() probably needs a look too.

The main edge case is an empty put-back list. The lambda then prints nothing, and the summary reports zero. The existing placer test currently expects lateStamps() to be 1. It should instead pin the exact put-back entry, {1792, 256}, so that both the committed position and the number of frames moved back are checked, not just that something happened.